The unique list of a pivot cache field's shared items looks up equal values through a hash table whose hash is fixed: the same for every list and every run. A file can therefore supply values that land on the same or neighbouring slots. Each addition then walks a long run of slots, and a large field loads in quadratic time instead of linear. Lookups should stay constant time per value whatever values a file holds. What counts as equal must not change: the kinds are kept apart, text is matched exactly, -0 equals 0, and a NaN equals nothing.

Today `TXLSUniqueSharedItemsValues` keeps its own open-addressing table of `TSlot`s. Each slot holds a 32-bit hash and a position, and a slot with position -1 is empty. `SlotOf` probes from the hash's low bits one slot at a time, the table doubles when half full, and `Place` moves slots by their stored hash alone. The hash comes from `UniqueHash`. It multiplies the kind by a constant, XORs in `std::hash` of the text, the number's bits or `GetHash`, runs a fixed finalizer and keeps 32 bits. Nothing in that hash varies, so the slot order is fixed for any given set of values. Values that collide, or that cluster in the low bits, stay that way on every load, and linear probing makes each insert pay for the whole cluster.

I don't want to bolt a seed onto this table alone. The worksheets list is getting the same kind of lookup for folded sheet names and table names, through a shared seeded index in xlshashindex.h. So I'll move the unique list onto that index (`TXLSHashIndex`) as well. It takes a fresh seed on construction and on each `Clear`, and it draws a new one if a walk is still long. `HashOf` becomes a static function of a value and a seed. It mixes the kind into the seed and hashes text by its units through `SeededHashOfUnits`. A number or date still maps -0 to 0 and is hashed as the four 16-bit parts of its bits. Other kinds are hashed from `GetHash`.

`Position` wraps `Find` and passes it two callbacks: an equality test on the item at a position, and a way to rehash any stored item under the current seed. Because a lookup may reseed, `Has` stays const and the index becomes `mutable`. A NaN still takes no place in the index. The `Insert` path probably needs reworking around `Position` and the index's insertion call, and `Clear` must clear the index. Tests should pin down:
- 1 and the date with serial 1 stay two values,
- letter case counts,
- -0 and 0 are one value,
- two NaNs are two values,
- lookups still work after `Clear`,
- positions and order stay put when a long walk forces a reseed.

A friend `detail::THashIndexProbe` lets a test reach into the index to force that reseed.